On Windows 11, Qt draws the wizard in its newer Windows 11 style. The window is laid out for the classic look, so there it looks different from the design. The wizard should keep the look its layout was made for on every Windows version. On Linux the desktop's own style should stay.

Today main builds the QApplication and then goes straight on to the accessible roles and the form font. Nothing picks a style, so Qt chooses one for the system. On Windows 11 that is probably the newer style, which draws controls differently from what the layout assumes. The answer is to call QApplication::setStyle("windowsvista") once, right after the application exists and before any window is made. I'll do that through a seam function, useLaidOutStyle, declared in the platform header. The Windows file sets the style, and the Linux file gets an empty body so the desktop's own style stays. That follows the pattern qtTranslationsFolder already uses and keeps platform #ifdefs out of main.

The Windows file has to include QApplication. The header comment should say the call happens once, before the window. The windowsvista style plugin must be available in the build, and that still needs a check, probably in the deployment or static plugin list. A test should check that QApplication::style()->name() is "windowsvista" on Windows after the call and is unchanged elsewhere.